The message views can only show one message at a time. When reading a conversation thread, users have to step through its messages one by one and lose the surrounding context. The wanted outcome is a thread page: the browser-based view, like the rich-text view, shows all the messages of a thread one after another on a single page, with search hits marked. It opens at the selected message. Moving the selection within the same thread jumps to that message without redrawing the page.

Today the browser view's ShowMessage writes a single-message page with WriteMessagePage, and ShowPage saves it to a new temp file from FFiles, sets FLoading, and points FWeb at that file's local URL. Nothing in the view knows about threads. The MessageView interface is gaining ShowThread, which takes the thread content, the selected index, the hits and the style. It is also gaining GoToEntry, which moves within the thread shown last without drawing again. So this view has to implement both.

For ShowThread I write the page with WriteThreadPage from the entries and the omitted counts. The page's style marks the selected message. To open at that message, I pass the selected entry's anchor to ShowPage, which sets it as the URL fragment before calling setUrl. That seems simpler than scrolling from script after load. It also fits the existing file-based loading.

GoToEntry needs the anchors after the fact, so I keep them in FAnchors, one per entry of the thread shown last. GoToEntry then resets the fragment on the current URL. ShowMessage clears FAnchors, so a stale thread can't be targeted after a single message is shown. An out-of-range selected index gets an empty anchor, and ShowPage skips the fragment in that case. An out-of-range entry in GoToEntry returns early.

I still need to check how BeforeNavigate treats a fragment-only navigation. It must let the jump through rather than treating it as leaving the page, and FLoading's role there needs a look. The rich-text view needs its own implementation. A screenshot test should render a real thread in both views with search hits and a selected message, and confirm that the page opens on that message.